The p-y builders for weak rock, limestone, liquefied sand, stiff clay and elastic soil reach into one flat RunContext. They pull output units, node arrays, numeric constants, analysis controls, soil-layer tables and unit-name strings all from the same level, and they include the context and converter headers from the run tree. The context is being split so that per-run mutable state is kept apart from read-only lookup tables, and those headers now sit under core. These builders have to compile against the new layout, and their echo, plot and warning output must not change.

At present each builder treats RunContext as one bag of members. WeakRockBuilder::curve routes its zero-strength warning through ctx.sink with ctx.units. It takes the layer top and bottom from ctx.soillayers and node depths through model::NODEDEPTHV(ctx.arrays, ...). The report_header functions take unit labels from ctx.unitnames and write to ctx.units. The liquefied-sand and stiff-clay builders also read ctx.numconst.unitsys and ctx.anlctl.ncycles. The includes point at run/context.hpp and run/converters.hpp.

What I need is for RunContext to stop being flat. Mutable per-run state (the output unit table, the warning sink, the node arrays, numeric constants and analysis controls) goes under a run member. Static lookup data (soil-layer tables and unit-name strings) goes under a tables member. The context and converter headers move to core/. So every access in these files has to be requalified, and the includes updated. This is a mechanical rename. No numeric logic, format string or channel changes: ECHOFILE, PLOTFILE and RUNTIMEFILE stay as they are, and the layer-sum and trapezoid averaging keep the same expressions.

I could leave forwarding references or accessors on RunContext so builder code stays untouched. That would keep two ways of reaching the same data and hide which fields are really per-run. Since the point of the split is to make that distinction visible at every use site, I am rewriting the call sites directly. The helpers that take the whole ctx stay as they are: COHESIONAT, AVGUNITWT, report::PRTREAL and the run::KIPFROMLB / CNV* converters. They still take RunContext by reference, so only their internals (elsewhere) need to follow the split. The converters keep the run:: namespace even though the header moves to core/. I need to confirm the namespace really is unchanged, or the calls will not resolve.

Something to watch is the weak-rock warning, which the comment says is written from inside the parallel pile loops. It must keep going through ctx.run.sink rather than being written straight to a unit. The sink still needs the unit table, and that now comes from ctx.run.units.

Other builders across the soil code probably touch the same fields. Any file still using ctx.units, ctx.arrays, ctx.soillayers, ctx.unitnames, ctx.numconst or ctx.anlctl will fail to compile, so the compiler will list every site I missed. The same goes for includes of the old run/ headers. I still need to check report_mode and the print helpers, since they may read these fields internally.

For tests, the behaviour to pin is byte-identical echo and plot output for a run that covers each of these soil types. That means the weak-rock header with its unit labels, the limestone and elastic headers, and the liquefied-sand Pu line. I also want the zero-uniaxial-strength weak-rock case, so the warning still reaches both the echo and runtime files and the status is still kStatusWeakRockZeroStrength. Comparing layer sums and curve points against results from before the split would catch any field swapped by mistake, such as soillayers mixed up with arrays.